Clicking the board-size radio button that is already selected (for example 3x6 while a 3x6 game is in progress) should not throw away the half-played game. The current deal, the marks already placed and the fill button's state should all stay as they are.

This is a test in a Qt test class for the uncover game. It already walks a game partway through, checking CardCell and PaintedColour after matches. I want a regression check: after clicking clue1, re-clicking rb3x6, the size already in use, must leave everything alone. The handler for the size radios probably reacts to any click, not only to a real change of size, and so starts a new deal. The fix likely belongs there: do nothing when the chosen size matches the current board, rather than trying to restore state after a redeal.

The test takes a copy of Board.Cards before the click. It then checks that rb3x6 is still checked, that Cards is unchanged and that Mark(clue1) still reads '<'. It also checks that bnUncoverFill stays enabled. I place this before the remaining card-by-card matching loop. If the game had been reset, that loop would also break, which gives extra confirmation. It relies on a ClickRadio helper in the test class, which I still need to confirm exists or add.